Several test files each carry their own copy of small helpers that read CLOCK_REALTIME and CLOCK_MONOTONIC in nanoseconds, and the shared test support has yet another millisecond clock reader. I want one definition that every test uses, so the copies cannot drift apart.

This test file defines RealNs and MonoNs in its anonymous namespace. Each calls clock_gettime on CLOCK_REALTIME or CLOCK_MONOTONIC and folds the result into int64_t nanoseconds. Another test file has an identical RealNs. The shared kpttest support code has its own NowMs, which reads CLOCK_MONOTONIC again and scales to milliseconds. The copies are identical now, but nothing keeps them that way. I will declare RealNs and MonoNs once in the kpttest header next to ReadFile and EnterPrivateNetns, define them in the support source, and rewrite NowMs as MonoNs() / 1000000.

The alternative is a header-only inline helper. I am not taking it, because the support library already holds shared out-of-line helpers like these. In this file the local definitions go away, and using-declarations inside the anonymous namespace keep every call site unchanged. The other test file needs the same treatment. The existing tests that call these helpers should cover the change, because the values are produced exactly as before. I will only check that each test still builds and links against the support library.